The test file for the whole-line commands has drifted from its purpose. Besides checking wedge and delete against the literal whole-grid shifts, it runs a fixture-driven loop over thirteen command handlers, undo and inline replacement, which makes it depend on the inline-edit, undo and editor-fixture code. The file should test only wedge and delete, with typing and moves in between, on random documents. After every step it should check that the bytes match the literal version and that every slot is sound. Its header comment should say exactly that.

The file now holds two tests. WedgeAndDelete.MatchTheWholeGridShiftsOnRandomDocuments builds random documents. After each step it compares the grid byte for byte with a literal whole-grid shift and asserts Sound(). LineCommands.EveryEditKeepsTheSlotsSound runs on the 12 x 16 EditTest fixture. It picks random handlers, from new_insert through the clip, trim and line commands to undo, and feeds them answers. Sometimes it also calls Replace, and it asserts only soundness. That second test is what forces this file to include inline_edit.h, undo.h and edit_fixture.h. Its scope is every edit in the editor, which is far wider than line commands.

Slot soundness after every kind of edit is probably better covered elsewhere. The fuzz harness's Check calls BrokenSlot after each turn. BrokenSlot flags a slot with no terminator, bytes behind the terminator, or bytes at or after used_lines. I am dropping the broad loop here and not moving it, and I should confirm that this coverage really exists. Keeping the loop and only trimming its handler list would still tie the file to the fixture and to undo, so that option does not help.

Once the loop is gone, the only include the file needs for its grid is test_grid.h. TestGrid, its data() and Sound() should come from there. I need to confirm that the remaining random test does not quietly rely on EditTest, Replace or RandomText through the removed headers. The header comment must be rewritten to match what the file now asserts: the same bytes as the literal shift, and every slot sound, after every step.